The noise, speckle, value-noise, gradient-noise, halftone and mosaic kernels still use lowerCamel names such as addNoiseRGBA32, colourSpecklesRGB24, valueNoisePlane and mosaic. The Step entry points that call them are already UpperCamel, so the code reads inconsistently. These kernels should follow the same style, with callers using AddNoiseRgbA32, ColourSpecklesRgB24, ValueNoisePlane, GradientNoisePlane, HalftoneRgB24 and Mosaic. The file-local helpers should follow it too. Behaviour and output must stay exactly the same, so existing pictures and seeds give identical results.

This file holds the pixel kernels for added noise, colour speckles, value and gradient noise planes, the halftone screen and the mosaic. It also has a set of file-local helpers in an anonymous namespace: clampByte, validPicture, normalQuantile, unitQuantile, offsetTable, fade, cubicWeights and latticeColumns. All of them use lowerCamel. The step functions that wrap these kernels, such as StepAddGaussianNoise and StepPerlinNoise, are already UpperCamel. The mismatch is purely one of naming. Nothing about the arithmetic is wrong, so I will leave every line of logic as it is.

The exported names get a leading capital, and the channel suffix becomes RgbA32 and RgB24. That split of the acronym is unusual. Why it has this exact form is unclear, but the bevel kernel is moving to BevelEdgeRgB24 in the same sweep, so I keep to it for consistency rather than invent a different spelling here. The plain names become AddNoiseRgbA32, ColourSpecklesRgB24, ValueNoisePlane, GradientNoisePlane, HalftoneRgB24 and Mosaic.

Most helpers just get capitalised: ClampByte, ValidPicture, NormalQuantile, UnitQuantile, OffsetTable, Fade and CubicWeights. latticeColumns cannot simply become LatticeColumns, because that is already the name of the struct it returns. A function with the struct's name in the same namespace would shadow the type and break declarations like LatticeColumns c. So I call it MakeLatticeColumns. The tests have the same problem, where a moments function sits next to a Moments struct, so that helper there becomes MomentsOf. I also want to check that Mosaic does not collide with any type or enum value of that name elsewhere in the namespace.

I have to catch every internal use, not only the definitions. NormalQuantile calls itself for the upper tail, UnitQuantile calls it for the Gaussian case, and OffsetTable calls UnitQuantile. Fade is used both in MakeLatticeColumns and in the per-row easing inside GradientNoisePlane, and CubicWeights is used for columns and rows in ValueNoisePlane. Any of these I miss is a compile error rather than a silent change, which is reassuring, but I would rather get them all in one pass.

Outside this file, the header declaring these kernels has to change to match. The step file also needs updating: its AddNoise, StepColourNoise, StepHugoNoise and StepPerlinNoise call the kernels, and its own helpers flagOn, addNoise and cellSize get capitalised to match. The unit tests call AddNoiseRgbA32 with Flat and Ramp pictures, and the strided-kernel table calls every kernel through lambdas; both need the new names. There may be other callers, such as bindings or benchmarks, that still need a search. HalftoneRgB24 and Mosaic keep their parameter named cellSize. That does not clash with the step file's CellSize, which is in a different translation unit and differs in case anyway.

No new test is needed, since no behaviour changes. The existing tests are the guard: the moments of each noise kind at spread 10, identity at spread 0, clamping without wrapping, and monochrome noise moving R, G and B together. So is the strided-versus-packed comparison for every kernel. These should pass unchanged with the same seeds, which confirms the rename touched only names. A clean build of all dependent targets confirms no old name is left.